In the simplified (J) style of the pin-point mould base, the spacer blocks the support pins reach are drawn without an OFFSET leader from the offset support pin. Every other plate those pins pass has one. The spacer blocks hold reliefs for the pins' ends, so they should carry the same leader. That keeps the drawing consistent and lets the machinist locate those reliefs.

Right now the test PinPointSupportPinsInLineAndTheirOffsetLeaders counts offset leaders and, for the J style, expects five: the top clamp, runner stripper, A, B and support plates. The spacer blocks are missing from that count. They have reliefs that take the ends of the support pins, so they are among the places the pins pass, yet nothing gives them a leader. The cause is probably that the code placing offset leaders on plates without guide pillars only goes through plates and skips the spacer blocks, or else treats the reliefs differently from pin holes. I still need to look at that code.

I mean to fix this where the leaders are drawn, so the spacer blocks go through the same path as the plates. I will not special-case the test. The DBI style needs checking too, since the test only pins down the exact number for J. The test will expect six leaders, and its comment and message will name the spacer blocks. It should still check that the leader count matches the new offsetLeaderStarts() entries and that no stray texts appear.